Voicing display labels with accidental simplification turned on depend on a separate pre-check in the voicing code. That check copies which note names simplifyAccidentalNoteName rewrites and can drift from it. The knowledge should live in one place. Simplifying a label should stay cheap when the name would not change, and the labels users see must be unchanged.

In buildVoicingDisplayMetadata, each label is built with letterWithAccidentals. It goes through simplifyAccidentalNoteName only when simplifyMayChange(letter, accidentals) says it might change. That helper encodes the rule by letter index: a single flat only on indices 0 and 3, a single sharp only on 2 and 6, any other non-zero count always. This copies the rule that simplifyAccidentalNoteName already applies to the string. It exists probably to skip the parsePitchClass call, because the simplifier parses before it decides.

I'd rather move the cheap early exit into simplifyAccidentalNoteName itself. It checks for Cb, Fb, E#, B# or a doubled accidental before parsing and returns the name untouched otherwise. Then every caller gets the fast path, and I can delete simplifyMayChange and call the simplifier whenever simplifyAccidentals is set.

Names that don't parse still fall back to the original. Names of three or more characters with mixed accidentals are left as they are. A test should pin down that Cb, Fb, E#, B#, bb and ## names still map to the flat or sharp spelling, and that plain names and other single accidentals come back unchanged.